Today the window's file list offers only one thing in its right-click or keyboard menu, 预览, and the preview always shows the classic comment-removal rules. There is no way in the window to choose the syntax-aware rules, where markers inside strings are kept. It also cannot keep licence headers or lines matching a pattern, or show how a file would come out under those rules. Users should be able to pick the rules for the next run from that menu and see the choice named in the status line. The preview should follow the chosen rules and be able to switch to the other rules' result for the same file.

Right now showListMenu builds a menu with a single 预览 action, and the preview test pins that down by asserting exactly one action. PreviewDialog takes only a path and calls previewFile(path), so it can only show one set of rules. I'm growing the menu to five entries: 预览, a separator, a checkable 按语法删除注释 entry, the keep-licence entry and the keep-pattern entry. The last two only mean something under the syntax rules, so they are disabled unless the rules are RuleSet::Syntax, and all three are disabled while a run is busy. The menu is an easy place for this choice. The preview gets a checkbox instead of a second dialog, because comparing both results for one file is the point.

In the test I keep the keyboard path and the rule that 预览 stays the active action, so Enter still takes it. I check the count of five, the text at index 2, and that index 3, the licence entry, is disabled under the default classic rules. A separate test needs a file where the two rules differ. In `s = "a//b"; // x` the classic rules cut inside the string and leave `s = "a`, which also raises a marker-in-string warning. The syntax rules keep the string and drop only the trailing comment. Triggering the syntax entry from the menu must update the status to "共选中:1个文件（按语法删除注释）".

The preview then has to open with its PreviewSyntax box already checked, because it copies form_.conversionOptions(). Unchecking the box must recompute with the classic rules in place. So showFile has to clear the text, the warnings and blockOfLine_, and show the warnings view again, before it rebuilds. Otherwise the old result would leak into the new one.